A new bulk shipping editor is on its way, and it needs things the bulk-edit base dialog cannot give today. It must be able to grey out headings or parent entries in its combo boxes so they cannot be picked. It also needs the rows of all active eBay accounts, not just a client for the first one. The store-category dialog should use the same shared behaviour for greyed entries.

At present the way to make a combo entry unchoosable sits in an anonymous-namespace helper, makeUnselectable, in the account dialog. It clears Qt::ItemIsEnabled on the QStandardItem. The new shipping dialog needs the same thing for headings, so I am moving it into BulkEditDialog as a static disableEntry. I will declare it public, since callers beyond subclasses may want it. While moving it I also clear Qt::ItemIsSelectable, so keyboard navigation cannot land on the entry either. The qobject_cast and the null-item check stay, because a box with a custom model or an index out of range should simply do nothing. The account dialog then drops its copy and its QStandardItemModel include and calls the shared method.

firstActiveAccountClient already queries the active accounts, so an optional out-pointer that defaults to nullptr hands those rows back without a second query. Existing callers compile unchanged. I fill it before the empty check, so a caller gets an empty list on refusal. Tests should check that parent store categories stay unselectable in the account dialog, and that the shipping dialog writes only the fields the user changed.